Raw plane rows are read straight into the pixel block only when nothing needs undoing. For current-format files that check looks only at the header's single Randomized flag, so a colour or alpha plane scrambled on its own can be read unscrambled. The old-format code check sits outside the predicate, which makes it easy to miss. The colour and alpha planes are decoded side by side through hand-written thread code, and similar code exists elsewhere with different fallbacks and error ordering. I want correct per-plane decisions and one consistent way to run two plane jobs at once.

Today ReadsStraight takes only the header, the plane and the record length. For versions 103 and up it returns true when the plane is uncompressed (CompType 1), not blocked, has Randomized equal to 0, and has a length that covers the rows. For older versions it requires Randomized equal to 0 and an exact length. ReadPlane adds its own test on top: either the version is at least 103 or the document's Code is 0. ReadLayerRecords calls ReadsStraight again when it decides whether to decode concurrently, and there it does not add the code test. That gap does no harm only because the concurrent path already demands version 103 or later. Still, the rule lives in two places, and I want it inside the predicate.

The real flaw is the scramble test for current versions. The coder elsewhere now draws its permutation from ScrambleCode(header, isAlpha, code), so whether a plane is scrambled probably depends on which plane it is, not just on one header flag. A single Randomized check cannot express that. So ReadsStraight needs to know whether it is asking about the alpha plane. It will ask StoredScrambled(h, isAlpha), and ReadPlane will pass its isAlpha through. The concurrent decision in ReadLayerRecords concerns the colour record, so it passes false. I pass the whole TPlaneContext, not just the header, because the old-version branch needs ctx.Document.Code. The old-format rule then reads as one condition: rows are drawn with the code unless both the code and Randomized say there is none. With that, ReadPlane's extra clause can go.

While I am here I will replace the bare 103 and 1 with kVersionCurrentCoding and kCompNone. DecodeBlob and the concurrent test compare the same version, and I don't want one of them to drift from the others. The size threshold becomes WorthAThread, so this file and the block placer and layer writer share one idea of "big enough".

The bigger cleanup is the thread code. Here I start a std::thread for the colour decode. If thread creation throws system_error, I drop alpha and fall back to oneAfterTheOther. Otherwise I decode alpha on this thread, join, and rethrow the colour failure before the alpha failure. The layer writer uses std::async with its own fallback, and the zlib halves code has a SideBySide that rethrows the here-job's error first. I'll fold all of these into one RunBeside(worth, first, second) in a shared header. The caller decides whether a thread is worth it, and the helper runs both jobs on one thread when none can be had. It must report the first job's failure ahead of the second's, because the writer's comment promises that a colour failure is the one reported, and here colour is the first job. Since I pass true, this file keeps its own size test in the concurrent flag.

One edge changes. The old no-thread fallback dropped the alpha plane and re-ran the sequential reader. With the shared helper, the fallback decodes the already-read colour and alpha blobs in sequence into the surface and the EnsureAlpha plane. That should give the same pixels, but I need to check that oneAfterTheOther carries no other behaviour that I lose. The lambda is probably unused afterwards. The includes for thread and system_error shrink to match.

Tests should cover these cases. A current-version raw plane whose alpha is scrambled while colour is not, and the reverse, must not be read straight. An old-version raw plane with Randomized 0 and a nonzero document code must still be decoded through the code. In a concurrent decode where both planes fail, the colour error must surface. Forcing the no-thread path must give the same surface as the threaded one.